Importing an old Access/Jet catalogue can crash the tool outright when a table in the file has no usable usage map. The library follows the missing map through a null pointer while it reads the table's rows. A fuzzer turned up such a file. Reading that file should never crash. A table whose definition lacks a readable usage map should be refused with the usual "definition could not be read" error naming the file, and the tables that read well should keep working as before.

Today `read(table, holder)` looks up the catalogue entry, calls `mdb_read_table` and then `mdb_read_columns`. It reports the table as damaged only when either call fails. `readCatalogue` repeats the same two calls for the MSysObjects entry on page 2. It has its own "tablo listesi okunamadı" message. Neither path looks at `usage_map` or `map_sz`. The library goes on to walk the data pages through that map without checking that it exists. So a definition that parses but has no map ends in a null dereference instead of a `FileError`.

I'll split the check into an overload that takes a `MdbCatalogEntry*` directly. It refuses the definition when `def` is null, when `usage_map` is null, or when `map_sz` is shorter than one kind byte plus a four-byte page number or pointer, which is five bytes. It also still refuses when columns fail to read. Only the whole-definition check is worth doing here. I won't validate each map kind's layout, because how the library decodes maps is its own business, and I only have to stop it from reading nothing. The name-based `read` then delegates to the overload. `readCatalogue` also goes through it under the name "MSysObjects", so the object table gets the same guard. Its message changes to the generic table-definition text with that name.

The test should open the fuzzer file and read each of its tables. Every table there that cannot be read should end up in a `FileError` whose message contains the native path, and `Table1` in particular has to be refused. A second fuzzed file with damaged property blocks should still import its good table.